Classifying discovered menu bar items as inside or outside the Applications folders re-resolves and standardizes every application folder path for each item. The folder set should be resolved once per discovery pass, with the same results and symlink handling as today.

Today `isOutsideSystemApplications` takes an `ApplicationFolders` and checks each location against the folder list. The reader includes `TopBarVisibilityEngine.h`, so the check probably goes through `isInstalledInApplications`. That function calls `FilePaths::resolvedStandardizedPath` on every local application directory, appends a trailing slash, and falls back to "/Applications/". It does this on every call, so `resolveInstalledItems` and `resolveRememberedItems` pay that filesystem cost once per entry. The discovery code also depends on the visibility engine only to get this prefix logic.

My plan is to move the prefix building into a small discovery-level type that resolves the folders once. `isOutsideSystemApplications` will take that type. Both resolve functions build it up front and pass it through `resolveLocationAndName`. The visibility engine will delegate to it, so the two callers cannot drift apart. The behaviour to keep includes skipping empty directories, the trailing slash that stops "/ApplicationsX" from matching, and the "/Applications/" fallback. The tests should build the new type from fake folders and still check that symlinks are resolved, both for the folders and for the item paths.